When a download's final block goes out, the server reports the transfer as succeeded only after that block has been sent. A client that reads the last block and immediately asks for its next file can reach the server before the server has recorded that the first transfer ended. For that moment the server still counts the first transfer as running, so the new request can find no free place. The success report should come before the final block is sent, in both lock-step and windowed transfers, so the outcome is always known by the time the client can act on it.

Today SendPending reports success only after the send. Once SendWindow returns, it checks that the end was reached, that only one block is left in window_, that exactly one block of it was sent, and that delivered_ is unset. Only then does it set delivered_ and call ReportOutcome with Succeeded. The order matters because the final datagram reaches the client before the server has run that check. A fast client can finish, send its next request, and have that request handled while the earlier session still looks active. The server's count of running transfers probably comes from these outcome reports, so the new request can be turned away for no real reason.

The fix is to report first. The condition that decides the session is done does not depend on the send having happened. If endReached_ is set and window_.Count() is 1, every block before the final one has been acknowledged, and the final block is the only thing left to go out. So I check that just before SendWindow, still inside the try, and guarded by !delivered_. After the send I keep setting delivered_ when Sent() is 1, but I drop the ReportOutcome call there. An alternative would be to hold the client's next request until the outcome is known, but that puts the burden on the caller. Reporting early keeps the same meaning: success already meant "the server has done all it can", whether or not the final ACK arrives.

The edge cases are resends and refused sends. The final block can go out up to three times when its ACK is lost, as the unanswered-final-block case shows. The report must happen once, before the first of those sends. delivered_ is set after that first send, so later passes skip the report. If SendWindow throws ESendRefusedForNow on the first attempt, the outcome has already been reported but delivered_ is still false, so a retry would report a second time. That needs a look: either ReportOutcome tolerates repeats, or I set delivered_ together with the report. Sessions whose final block goes out as part of a bigger window, with other blocks still unacknowledged, are unaffected. In the windowed case where D11-13 is followed by <A13 and then success, Count() is more than 1 when the window goes out, so the success still comes after the final ACK.

Nothing else in the calling code should need to change. Anything that watches the outcome now hears about it one step earlier, and that is the point of the change.

The session tests record events in order, so every expected trace where "succeeded" came right after the final D must move it in front. That covers the negotiated block size case, the stale ACK case, the unanswered final block case, the final block sent alone after the rest, the late acknowledgement of an earlier send, the duplicate ACK case, and window size one. Trailing events such as late <A2 or <A8 lines and the repeated ~1000/D sends stay in the same places. That shows the later passes neither report again nor change what is sent.

The tests should pin down the order, "succeeded" before the final D in each trace, and that it appears exactly once even when the final block is sent three times. The cases where the final block leaves inside a larger window should keep success after the closing ACK.